Today a frame's congestion level is the highest level over all its destinations, so a slow TCP peer anywhere in the list sets the level even when another destination writes after it. We want the level to be that of the last destination, in slot order, that actually wrote the frame, or 0 if none did. A destination that writes nothing, such as a file that cannot be opened, should leave the level alone. This should hold for both video and audio frames. The header comment and the tests should describe this rule and check it.

Right now FLVContainer::WriteVideoFrame and WriteAudioFrame loop over the slots and give each destination a fresh local level set to 0. After each write they raise the caller's congestion if that local level is higher. The result is the maximum over destinations. The header comment says so: a live viewer or a file never hides a slow TCP peer. The new rule is different. The level is the one set by the last destination in slot order that wrote the frame. I can get that by passing the caller's congestion reference straight into each destination's WriteVideoFrame and WriteAudioFrame. Each writing destination overwrites the value, and the last write is what the caller sees.

I could instead keep the local and copy it over only when a destination reports that it wrote. But the destination write calls already take the level by reference. Letting them write into the caller's value directly is simpler. It also avoids needing a separate "did write" signal. This depends on one property of the destination code, which I still need to check: a destination that writes nothing, such as a file destination whose file never opened, must leave the level untouched. If it zeroes the level anyway, the rule breaks.

The "or 0" part has an edge case. With pass-through, if no destination writes, the caller gets back whatever it passed in. The caller in the test reuses one `level` variable across frames, so a stale value could survive. I need to look at whether anything clears congestion before the loop. If nothing does, I should make sure the documented "or 0" actually holds. Null slots are still skipped, so they have no effect on the level.

Outside the container, the header comment needs to state the new rule and drop the line about never hiding a slow peer. Callers that read the level as "worst over all destinations" probably need a look too, since a file placed after a peer will now report 0.

The old test, CongestionIsTheHighestOverTheDestinations, had the peer in slot 0 and a file last. It asserted the peer's level after every video frame and checked that the maximum reached 100. Under the new rule that same layout must give 0. I'll turn it into a table with two rows:
- Row one keeps peer then file and expects 0 every time.
- Row two puts a file first, the peer in slot 1, and a file under a folder that does not exist last. It expects the peer's own level, BaseDestiantion::CongestionOf of its backlog.

Each row opens its own container and connects the peer within up to three frames, advancing the test clock. It accepts a reader that never reads, then writes 100 big key frames. I also want audio covered. So after each video frame I write an audio frame: a 60000-byte buffer starting with an ADTS sync header, sample rate 11025, and a timeBase derived from the video timestamp. I check the level again after that write.

In both rows the peer's own level must climb to 100. That proves the peer really congested, so a 0 in row one comes from the rule and not from an idle socket. The max is taken from the peer's backlog level rather than from the returned level, for the same reason. I dropped the IsNetworkActive checks, since they are not what this test is about. Each row closes its reader at the end.